The C++ sources are formatted inconsistently. Function signatures wrap at different widths from file to file. Trailing comments are aligned by hand, so their padding drifts as the code around them changes. Include blocks are not always sorted, and a `[[unlikely]]` early return sits on one line. I want the whole tree brought into one mechanical house style with a longer line limit, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

In this header, the signatures of `step_under_force` and of the pushed `brownian_step` overload wrap after the second parameter, leaving `const BrownianConstants& c, RandomStream& stream` on the next line. The `Vector3` returned by `step_under_force` spreads its three components over three lines. The comment after `escape_r2` is padded so that it lines up with the comments on the members above it. Those breaks come from an older, narrower width. The other files show the same drift: egress, escape_path, the crowder headers, the test file and the binding parameter tables. Fixing only this file would leave the style uneven, so I am applying one formatter configuration everywhere. That means a wider column limit, trailing comments set at a fixed gap after the code, sorted includes and braceless if bodies broken onto their own line.

Every edit is whitespace or include order, so no semantics move. The noise draws stay in x, y, z order as the comment promises, because the three `stream.normal` calls keep their order. The arithmetic grouping `(position + force * drift) + noise` is untouched, so results stay bit-identical. The sorted includes in the crowded header need a check that nothing relied on `diffusion.hpp` coming before `crowder_cells.hpp`. The existing tests, such as the escape test and the step-from-centre case, should pass unchanged, and a formatter check in CI would keep the style from drifting again.